When a span search is limited to a few resolver fields, deciding which of them a span could get fuzzy candidates from still builds and consults the reach over every field in the catalog. That means keying the values of fields the search will never read, which is costly on large catalogs. A search over a few fields should pay only for those fields, and the set of fields it skips fuzzy work for must stay safe to skip.

Today `SpanCall::fuzzy_reach` always asks `index_.fuzzy_field_reach()`, which lazily builds one `FuzzyFieldReach` from all of `catalog_.resolver_fields()`. So the first narrow search pays for every field's values. I want `CatalogResolveIndex` to hand back a list of reaches for a selection instead. If the selection covers every field, or the whole-catalog reach already exists, I return that single reach, since it is complete and already paid for. Otherwise I build one reach per selected field, constructed over `std::span(&i, 1)`, and cache each in a per-field `OnceCell`. These cells live in a deque that grows by one alongside `value_word_counts_` in the constructor, because `OnceCell` is probably not movable. Caching per field rather than per selection lets different selections share the work.

On the call side, `fuzzy_reach` gathers the reaches once. It sizes the bitset from the catalog's field count, then ORs in each reach's `always()`, whole-span hits and token hits. The per-token cache then holds the union across reaches. The tests should check that a per-field reach reaches no other field. Within its own fields it should match the catalog's reach. Where it reaches fewer fields, each left-out field must give the same answer with `FuzzyStage::Skip` as with the fuzzy stage run.